The benchmark measures the wrong thing in two places. Between search words it resets the field without the store noticing, so each round starts from the last word's results instead of the full list. The scroll pass also keeps going into pages that load during the scroll. Both should measure what a user actually does.

In the search pass, before every word it clears the field by setting an empty text on the field's controller, then waits for the provider to load. Setting text on the controller alone is probably not treated as an edit, so the store keeps filtering by the previous word. Each keystroke timing then starts from a narrowed catalogue, and the same happens in the final reset after the report. I will clear through the screen's state the way the field's clear button does. That makes the store drop the search before the wait and the next word. I will do it in both places.

In the scroll pass, the loop compares against bar->maximum() on every step. Reaching the end loads more pages, the maximum grows, and the loop goes on to scroll content that was not there when the pass started. I will read the maximum once before the loop, so the pass covers only the items already loaded. Pages fetched on the way are then just loaded, not scrolled. One check is that the search keystrokes still start from the full list after each clear.